The make_fuzz_seeds tool accepts an output directory but writes nothing into it, so the fuzz targets start with empty corpora. It should fill each target's seed corpus under that directory, starting with the asset archive seeds, and report failures with a non-zero exit status.

Today main only checks that an argument is present: it prints a usage line and returns 2 when argc is below 2, and otherwise returns 0 without doing anything. I want it to call one seed writer per area, each taking the output directory and writing its own corpus folder beneath it. A small array of plain function pointers of the form void(const std::string&), looped over in main, keeps adding an area down to a one-line edit. I prefer that to hard-coding calls inside main. The first entry is vorn1::kit::write_asset_seeds, which I declare through datakit/datakit.h.

Writers will throw on I/O or format problems, so I wrap the loop in a catch of std::exception. It prints the message prefixed with the tool name and returns 1, which keeps it separate from the usage exit code 2. The asset seeds probably have to be valid archives so the reader's index checks pass, with name hashes filled in through agg_name_hash to keep the records complete, though the reader never checks them. A test should run the tool into a temporary directory and check that the asset corpus exists and that its seeds load through AggArchive.